When the program has to end before the save window can close normally (the exit hook, a stop request while the disk does not answer, a person quitting), the history writer waits a single fixed time and then gives up. That treats two different things alike. Another program holding the history lock releases it by itself, while a disk that has stopped answering may never come back. The message about lost saves is also too coarse: it cannot tell what the unfinished write had already done. The ending should wait out another program's lock unless told not to, give up only once the disk itself has been silent too long, and say exactly what is left of the saves.

Today `finish(wait)` hands every queued save to a last write and waits at most `wait` in total. It also stores that value in `finishLockWait_`, so the last write asks the file for a lock wait as long as the whole finish allows. The close itself uses `CloseLockWait` only when it carries saves. While a write is out, `waiting()` reports what it carries, what is queued behind it, and one flag, `atTheDisk`, which is true when the write carries saves and the file is writing under the lock. `whatEndingNowLoses` turns that into a sentence. Either the disk has not confirmed the write and the next start finishes it, or the saves still wait for another program's lock and are lost.

The cause is that one clock covers two waits that behave very differently. A lock held by another program ends by itself, or the lock wait times out. Cutting it short loses saves for no good reason. A disk that does not answer can hang forever, and only there does waiting need a bound. The single flag also hides what the store has done. A new file that has not been written yet, one that holds every save and is being flushed, and one already in place whose folder flush is unconfirmed leave very different things behind.

So the store itself should report progress. The platform header gets a phase enum and a `progress()` call on `HistoryStore`, and `update()` calls `enter()` as each step begins. From that I build a `Standing` under `mutex_`: whether the writer is `done`, the phase of the write under way, how long the disk has been silent, and the `carried` and `behind` counts. `silentFor` stays zero while the phase is `WaitingForLock` or `None`. That lets `finish(diskSilence, lockWait)` keep waiting through the lock by default, stop early when given `LockWait::GiveUp`, and count only real disk silence against `diskSilence`. I prefer this to guessing from elapsed time in the writer, because only the store knows which step it is in. The last write's own lock wait becomes `CloseLockWait` whenever a last write carries saves, instead of whatever finish was given. `whatEndingNowLeaves` words its sentence from the phase and returns empty when nothing is at stake.

The progress values are read from another thread, so `progress()` and `enter()` take their own mutex. That is also why a copied store starts with no write under way instead of copying the mutex. The writer sets `writing_` around `writeOrReport` and reads the phase only while it is set. Reports written during finishing are kept in `last_`, and `finishWritten_` counts the saves that got written without a problem. The file store resets to `None` on every return through a scope guard, and it passes a callback to `replaceFile` so the making, writing and flushing steps are reported. The fake store in the tests enters `Flushing` around its `whileWriting` hook.

A test should pin down three things. A finish that meets another program's lock waits it out by default and gives up when told to. A store stuck in `Flushing` is abandoned once `diskSilence` passes, and the account names that phase. A standing taken with no write under way shows no silence and nothing at stake.